Several source lines in the command-line splitting code, and elsewhere in the project, run well past the column limit the rest of the code keeps to. Long error messages and one-line function bodies are hard to read and review. The code should be wrapped to the limit, with no change in behaviour.

In this file, `NeedsEscape` sits on one long line with its body. Two `MakeError` calls in `SplitCommandLine`, the unterminated-quote one and the stray-backslash one, build their messages on lines that are too long. The same pattern shows up in other files: single-line bodies such as `DeleteUninstallLog` and `Warn`, long `MakeError` calls, and packed test tables. None of this is a logic problem. It is only layout that drifted from the formatter's column limit, so the fix is to wrap these lines the way the formatter would.

I expand the one-line function bodies into braces on their own lines. I break the `MakeError` arguments after the error code and align the continuation under the first argument. Where a message is still too long, I split the string concatenation at a `+` with extra indent. Every string literal and every condition must stay exactly as it is, so the error texts do not change. No new test is needed. The existing tests for `SplitCommandLine` errors should still pass unchanged, and that confirms nothing moved but whitespace.